Batch CAD export from the command line does nothing today. Asking for a drawing in a CAD format only reports that CAD output of that drawing is not available and fails. Now that the shaft/hub production drawing and the spline tooth graphics exist, batch mode should produce the requested file (DXF, IGES or text) next to the current data file. It should fail and report clearly if nothing was actually written, so scripted runs can trust the result.

Right now RunCadBatch ignores its format argument. It reports that CAD output of the drawing is unavailable and returns false, even though CadBatchCall already maps a drawing number to an entry (None, ProductionDrawing, or the tooth graphics) plus an argument. I plan to use that mapping. If the entry is None or IsBatchCadFormat rejects the format, I return false at once. Otherwise I dispatch to ProductionDrawing or SplineToothGraphicsMenu, narrowing format and argument to the 16-bit integer types those routines take. I reset AbortFlag before the call so a stale abort from earlier work doesn't count as a failure.

The drawing routines don't return a success value, so I need another way to tell whether they wrote anything. I check the target file the routine is expected to produce: CurrentFileName plus "dxf" for format 1, "igs" for 2, and "txt" otherwise. A plain existence check isn't enough, because a file left over from an earlier run would look like fresh output. So I record last_write_time before the call, using the error_code overload so a missing file doesn't throw, and compare it afterwards. The file counts as written if it is new or its timestamp changed. If AbortFlag is set or nothing was written, I report via BatchReport, flush the message list, and return false.

One edge case: coarse filesystem timestamps could hide a rewrite that lands within the same tick. Tests should cover an unknown drawing, an invalid format, a stale pre-existing file, and a successful fresh write.